Recording and replaying commands costs more per command than it should, and GDMA moves between a local and a global tensor dominate a local group's GDMA traffic. Today every recorded command makes two out-of-line calls, one to open its entry and one to end it, even though the generators already inline the sink. On replay, each GDMA entry's words are stored one test and one load/store at a time. Recording should open and end an entry with no call except where the record stops. Replaying the common strided-move entry should take a few block stores. The record's contents and its stop rules must not change.

Right now `cmd_record_sink_open` in the header calls `cmd_record_command()` just to get an address. `cmd_record_sink_close` copies the sink and calls `cmd_record_command_end`. Both are out of line, so the room check, the id check and the header write are never folded into the generator that inlines the sink. The inlining stops exactly where the checks begin. The state those checks need is private to this file: the next own id per engine lives in the static `g_record_next`, and stopping goes through the static `record_stop`. That is why the bodies can't move into the header as things stand.

So I'll make that state reachable. `g_record_next` becomes the extern `g_cmd_record_next[2]`, and `record_stop` becomes the exported `cmd_record_stop`, both declared `extern "C"` in the header. The open path moves into `cmd_record_sink_open` with the same test as before: fewer than `CMD_RECORD_MOST_WORDS` words left means stop. The sink's `at` starts two words in, leaving room for the header and mask. The end path becomes an inline function that returns 1 when it has written the entry and 0 when the record must stop. The conditions stay exactly as they are: `bad`, zero starts, more than two starts, no start bit in word0, or an own id that isn't the engine's next. On that unlikely path `cmd_record_sink_close` calls `cmd_record_stop`, so the only call left is where the record stops. I keep `cmd_record_command` and `cmd_record_command_end` as out-of-line entry points for callers that don't inline; they simply wrap the header functions. I prefer this over keeping the calls and marking the file's functions inline, because the file boundary would still block folding.

For replay, the GDMA path uses `replay_stores` with `Runs` false, which unrolls a test per word. That fits GDMA's scattered masks in general, but most entries share one mask: the strided local/global move's words 1, 4 to 13, 16 to 18, and 20 and 21. I'll add a `Common` template argument. When the entry's mask equals it exactly, its runs are stored each by `hw_write_words` with no test. The runs are computed when compiled by a constexpr `replay_runs_of`. Bits 1 to 31 hold at most 16 runs, so arrays of 16 are enough. Any other mask, even one bit off, falls through to the existing run-wise or unrolled path, and `Common` of 0 leaves other instantiations as they are. The word 0 store with the start bit comes after and is probably untouched, though I'll check the tail.

There are a few edge cases to keep in mind. `cmd_record_restart` must reset `g_cmd_record_next` to 1 for both engines, exactly as it reset the old name. `cmd_record_halt` still compares the next ids against the node. In the inline end, the next id still updates before the entry words are written, as it did before. Nothing reads it in between, so the result is the same. Bit 0 is absent from the common mask, so the existing "word 0 not in the mask" rule still holds.

Elsewhere, every use of the renamed globals and of `record_stop` in this file needs updating. The header's comment about the sink's address needs rewording, since there is no longer a copy sent to a call. I should also look for other translation units that include the header, since they now need the extern symbols to link.

Tests should show that a sequence of BD and GDMA commands produces a record word-for-word the same as before. A record too short for `CMD_RECORD_MOST_WORDS`, a skipped id, and a double start still stop or mark the entry as before. Replaying an entry whose mask is the strided mask must store the same words as the generic path. A mask that differs by one word must take the fallback and still replay correctly.